Several things in the main window misbehave on some desktops. Where the system refuses to move the mouse pointer, keyboard moves and the "point at a square" hint leave the board cursor where it was. Help shows nothing when the desktop has no text viewer, and gives no error. The Open and Save dialogs forget the folder last used for matches. A file dropped on the board that is shorter than four bytes is treated as a transcript instead of being refused as a broken match. The board cursor should always follow, help should always appear or explain why not, and dialogs should reopen where the user left off.

Today the form calls QCursor::setPos directly in two places. MovePointerToSquare maps a hint point to global coordinates and warps there. keyPressEvent does the same and then always calls flow_.PointerMove, because some platforms do not report a warp as a mouse move. The hint path has no such follow-up. Where the warp itself is refused, and some compositors refuse it, the pointer stays put, no move event arrives, and the board cursor never reaches the square. I also can't test any of this without moving the real pointer on the test machine.

So I'm hiding the pointer behind a CursorPort. It is injected through ReversiFormOptions and falls back to CreatePlatformCursorPort, and its MoveTo reports whether the pointer really went there. The keyboard path keeps calling flow_.PointerMove every time, since it already had to cover the silent-warp case. The hint path gets a PointAtBoard helper that feeds the board cursor only when MoveTo fails. When the warp works, the mouse-move event drives the cursor as before, so I avoid a second move. I prefer a port over putting platform checks inline, because the test rig can then hand in a port that refuses and show that the board cursor still follows.

Help is the same kind of problem. HelpCommand passes the readme path to QDesktopServices::openUrl and ignores the result, so on a desktop with no text viewer nothing happens. I'll route it through a DocumentOpener option, defaulting to OpenWithDesktop. It takes a fallback to run when the desktop can't open the file. That fallback shows the file in THelpWindow, and if that also fails it reports the error through the prompter with the path in the message. The opener may call the fallback later, after the form has closed, so the lambda captures a QPointer to the form and checks it before use. Keeping openDocument injectable lets a test force the fallback without a real desktop. The rig needs a way to adjust options before the form is built, and I'll add that as an extra constructor parameter on WindowRig.

For the file dialogs, StandardOpenPath and StandardSavePath currently start with an empty directory. They will start in MatchFolder() and pass the chosen path to RememberMatchFolder. Both are called after a cancel as well, with an empty string, so RememberMatchFolder needs checking to make sure it ignores an empty path rather than storing it. The injected test dialogs replace these functions entirely, so the remembered folder stays out of those tests.

In DropFile, a file shorter than four bytes gets a head that can't carry the signature. It probably falls into DropTranscriptFile, which then reports a confusing transcript problem. I'll add an explicit size check that sends such files to OpenMatchFile, whose reader refuses them and reports the error itself. Empty and three-byte files are the edge cases a test should drop.

Alongside this, the header moves kApplicationTitle out to a shared app_titles.h, and the prompter and the peer caption use kProgramTitle. The direct QCursor and QDesktopServices includes go away, and QPointer comes in. Tests should cover several things. A refusing cursor port must still let a hint place the board cursor, and the arrow keys plus Return must still play the move. The keyboard test that drives this is being dropped from its current suite, so it needs a home wherever the port-aware tests live. A failing opener must bring up the help window. A missing readme must produce the error through the prompter. A too-short dropped file must come back as a match-read error rather than a transcript error.